The checks for the summary and done texts and for which screen and footer each wizard step shows sit in two separate test cases, although they cover one concern: what the wizard puts on screen. That split makes the suite harder to scan. I want them combined into a single test case that covers the summary and done texts, their balanced wrap, the screen and footer for each step, and the refresh pass. Every existing expectation must stay as it is. Nothing under test should change, and the shared watch-case table must still be available wherever it is used.

Right now one test checks the subtitle text of the summary and done screens against a table of optional custom sentences and permission counts, then runs the balanced-wrap measurement. It ends by expecting a natural size of QSizeF(250, 20) and exactly 16 measurements. After that test the file declares the Screen and Footer aliases from KTWizardSteps, the WatchCase struct with its boolean flags, and the kWatchCases table of named cases. Then a second test, WizardSteps, builds four Footer values (none, first, later, pastDone), walks a table of permission count, step, expected screen and expected footer, and probably carries on into the refresh pass driven by kWatchCases.

I want both tests to become one case that covers the summary and done texts, their wrap, the steps and the refresh pass. I will rename the first test to match that wider scope and append the body of the second test to it. A comment at the join will mark where the per-step screen and footer checks begin.

The aliases and the watch-case table cannot stay where they are. At the moment they sit between the two tests, and once the first test's body continues into the second they would land in the middle of a function body. I could move them inside the function, since a local struct with designated-initializer defaults compiles. But kWatchCases is a namespace-scope constant, and it may be used elsewhere in the file, which I still need to check. So I will keep all of them at namespace scope and move them up next to the other helpers, just ahead of the fiveWords measure function. That way they are declared before any use, including the refresh-pass section that follows.

Merging the bodies creates a name collision. Both tests declare a local array called rows, and inside one function the second declaration would redeclare the first and fail to compile. The first table holds tuples of optional text, count and expected string. The step table holds count, step, Screen and Footer. I will rename the step table to steps and update its range-for, which also reads better. The other locals from the first test, such as the measurement counter and natural, also need checking against anything the step and refresh sections declare. Any that clash will need the same treatment, though from the names I expect none beyond rows.

The refresh-pass portion further down is presumably unaffected apart from now living in the merged test. It keeps reading kWatchCases and using Screen and Footer, which are still visible because they now sit earlier in the file. No production code changes. This is purely a reorganisation of the tests.

The test should pin down exactly what the two tests pinned before: the subtitle sentences per count, the wrap size and measurement count, every screen and footer pair in the step table, including the negative and out-of-range steps, and the refresh-pass outcomes for each watch case. Losing or weakening any of these would defeat the point. One thing to note is that a failure early in the text checks still does not stop the step checks from running, because EXPECT_EQ does not abort. The streamed count and step context on each expectation keeps failures easy to trace.